The output link that forwards game events to an output server drops whatever it cannot deliver. When the server starts after the game, it never learns which game is running or what the lamps and recoil outputs currently show; it only sees whatever is sent after it connects. When a server falls far behind, new commands past the waiting bound are simply discarded, which can include the final "mamestop|". We want a late or recovering server to receive the game's start and each output's latest value once. A flooded link should give way on stale state changes, keep the newest values, and never lose the stop.

Today the link keeps a bounded queue. The sender test for it fills the queue past `ThreadedOutputLink::kMaxWaiting` while the fake server's gate is closed, then asserts that delivered plus dropped equals the total and that the oldest commands go out while the newest are dropped. The companion test for the real link sends ten commands with no server up and checks that they are all dropped and none arrive later. The link only ever connects in response to a new command. Both tests pin down behaviour I now consider wrong. For a lamp or recoil output, the newest value is the only one that matters. The start and stop of a game are the two commands a server can least afford to miss.

What I want is for the link to remember the game state rather than a list of commands. That state is the current "mamestart" and, per output, the last "statechange" value. When the waiting list grows too long, older changes for the same output are replaced by newer ones instead of new ones being refused. "mamestop|" must always get through. When no server takes anything, the link should settle. It should keep the start and the current values and try again on its own, since the other test notes this happens at most once a second. When a server finally takes commands, it gets the start followed by each output's last value. That ordering is "mamestart|demo|PC", then "statechange|1|lamp|0", then "statechange|2|recoil|1", with no superseded values in between. A server that is lost and comes back should likewise get the game again before new changes.

I prefer this to the simpler option the code already suggests, which is just raising the bound or dropping the oldest instead of the newest. Either of those still loses the start or the stop, and still replays stale lamp flickers to a slow server.

To test this against the fake server I need a way to say "no server takes a command" that is separate from the gate, which models a hung server. So the fake's record gets an `accepting` flag. When it is false, a delivery passes the gate and returns false without recording anything. The hung-server case keeps using `gateOpen` and `inDelivery`.

The sender tests should pin down several things. For the flood, I first close the gate and send the start, then wait until the thread is actually inside a delivery. After that I send `kMaxWaiting + 101` pairs of lamp and recoil changes. Once opened and finished, fewer than `kMaxWaiting + 10` commands may arrive, and the last two must be the final lamp and recoil values. A second flood followed by "mamestop|" must end with the stop as the last command delivered. For the late server, `finish(20000)` must return promptly with nothing delivered. After that I set `accepting` under the mutex and send nothing new, and the three current-state commands should still arrive.

Other tests move with this. The real-link tests with a child process server change to expect the start and current values once, followed by a later change in order. The lost-server test expects the second server to see the start and the lamp state before the new recoil change. The `<set>` include there becomes unused. The coalescing by output presumably keys on the id field of "statechange|id|name|value". I still need to check how the link handles other command kinds, such as name lookups, so that they are not merged wrongly.